The project loader throws data away without telling anyone. If a production file holds spans on a track beyond the sixteen a production has, those spans are dropped, and loading still reports success. A file that ends right after its four-byte header also loads as if it were fine, although every real file carries its counts. Both cases should be reported. Spans on tracks past the limit should produce a warning naming the track, and a truncated file should fail with an error saying it is cut short. Otherwise nobody notices that part of the work is gone.

Today the loader fills exactly sixteen tracks, and the span test confirms that `p.tracks.size()` stays 16. It reads spans on tracks 0 to 15 and skips any track node with a higher index. That skip is silent. `loadProjectFile` returns true whenever the header is valid, even when the file is only the four header bytes, so the existing test expects success for that "empty" file and then checks an empty project with sixteen tracks. The loader knows what it skipped or never read, and it says nothing about either.

I don't want to drop extra tracks without a trace, and I don't want to refuse the whole file. The useful data should still load: the new file case checks that `p.graphs.size()` matches the source even when the load fails. So the loader should keep loading everything it can and collect a message for each thing it left out. The call then returns false and passes those messages back through `error`. The warning should only fire when spans are actually lost. Track 17 with no spans loses nothing, so it must stay quiet. A track node named "TRACK" at index 40 is expected to warn as track 40, which probably means the child lookup ignores case. I still need to check that this scan uses the same matching as the rest of the loader. The message form I'll pin is "p.opr_b: track 16 holds spans, but a production has tracks 0 to 15 only; they are left out", with one line per track, in file order, joined by newlines.

For the truncated file, a real file always holds its counts after the header, so running out right after the header should fail with "cut short" in the error. The tracks should still reset to sixteen, as before. Callers need a look too. The player test expects `load()` to return whether the file was read whole and to print "demo.opr_b is cut short", so the player has to pass this result through.

The tests should pin down four things: the exact warning text for tracks 16 and 40, no warning for a track without spans, a false result and "cut short" for the header-only file, and a false result plus "track 16 holds spans" from a file that was really written to disk, with its graphs intact. A helper that gathers the loader's warnings for a given tree and file name probably needs to exist, or to be extended, to make the first assertion.